Code that has to work with any Corvane model keeps choosing between the Compact and Wide command-frame builders by hand, with "wide ? …Wide(…) : …Compact(…)" scattered through panels, links and tests. Each such spot can pick the wrong family or forget that the gate and input-source frames exist only on Wide models. I want callers to get their model's frame family once and build every frame through it without branching. The existing named builders should stay, producing the same bytes. The model's header should describe the builders so that each Compact/Wide pair, and which groups are Wide-only, is obvious at a glance.

Right now the CAudioData header declares the frame builders in two separate blocks, first every Compact builder (Selka and Tarvo, 15-byte set frames) and then every Wide one (Wenro and Ulmo, 17-byte set frames). The note that the program-name request carries the process-wide CurrentDeviceId rather than the model's id appears once in each block. Nothing in the header tells a caller how to avoid picking a family, so callers branch on the model kind themselves. The link test bench is a clear case: it has a Wide() helper and uses ternaries for program names, channel queries, read-program requests and meter polls, plus a separate "if wide" for the input-source read.

The real fix lives elsewhere, in a frame-family object that a caller obtains from its model or model kind. It exposes the family's layout facts, such as payload sizes, whether the gate and input source exist, and whether frequencies are in hertz. It also exposes one builder per frame, and the scheduler for the next changed frame. I want to keep the named Compact and Wide builders on CAudioData instead of deleting them. Code that already knows its family can keep calling them, and the family object's builders are documented as building exactly the same bytes under a neutral name. Removing the named builders would force a wider rewrite without any gain.

That leaves the header needing to say how the pieces fit together. The file comment should state that the builders and next-change schedulers are members under their family's name, and that family-agnostic code goes through the model's CFrameFamily from FrameFamily.h and never chooses a family itself. I'll regroup the declarations so that each Compact builder sits directly above its Wide counterpart, under short headings: input set frames (noting that the gate is Wide-only), output set frames, whole-channel block frames into program p where 0 is the live settings, and requests. BuildReadInputSource and BuildWriteInputSource go under a "Wide only" note. The two CurrentDeviceId comments become a single plural comment covering both name-request builders. The declarations themselves keep their signatures and constness; only their order and comments change.

The edge cases belong to the family object, but the header comments should not contradict it. Asking a Compact family for the gate or input-source frame gives no frame, an out-of-range index gives no frame, and block builders leave band 5 current. I'll check that the existing comment about band currency above FramePtr still matches.

Beyond this header, the test bench moves to Frames() and HasGateAndSource(), and it uses the family's NextChangedFrame instead of NextChangedFrameCompact. Other callers with hand-written ternaries probably need the same treatment, and I still have to look for them. A test should pin down that for both families each family builder produces byte-for-byte the frame its named CAudioData builder produces. It should also check that the Compact gate and input-source builders return null, and that a panel's link-time queue built through the family object still reads back correctly through the pty bench.